Every reader of the mixing model currently allocates its full table of remembered distributions at construction. That is up to 2048 slots of about 1 KiB each, capped by the memory budget. Short documents gain nothing from a table that large and still pay the time to build it. Long documents would benefit from remembering more distributions than the present cap allows. Readers should start cheap and only take on the bigger table as a document proves long. Running out of memory while enlarging must not make the reader fail, and the values the model produces must not change.

Today the constructor of MixingModel::State sizes `remembered` to `remembered_slots(budget)`, capped by `kMostRemembered` at 2048. The whole table exists from the start, so each reader pays for allocating and initialising every `Remembered` entry before it has read a byte. For short documents most of those slots are never touched. The cap also holds long documents to 2048 remembered distributions.

I'll raise `kMostRemembered` to 8192 and start the table at `min(remembered_slots(budget), 128)`. The budget's slot count becomes a ceiling kept in a new `most_remembered` field. A `bytes_read` counter advances on each byte in the update path that clears `prepared`. Once it reaches 8 times the current table size, and the table is still below the ceiling, I grow it fourfold, clamped to the ceiling. Fourfold growth keeps the number of reallocations small, three steps from 128 up to 8192. Tying growth to bytes read rather than to misses is simple and deterministic.

Growth replaces the table with a fresh, empty one and does not rehash. That is valid because what a slot holds depends only on the model and the context, so an emptied table costs recomputation but never changes a value. For the same reason, failing to grow is harmless. I catch `std::bad_alloc`, leave the table as it is, and set `most_remembered` to the current size so it isn't tried again. That needs `<new>`. I still need to check that the lookup code indexes by `remembered.size()` and not by a fixed mask taken at construction. Tests should pin that output probabilities are identical whether the table has grown or not, by comparing against a reader limited to the first size. They should also check that growth stops at the budget's ceiling and that a budget smaller than 128 slots never grows.